The shared profile-reading helpers still carry a routine that looks up which special-value range in a raw JSON profile contains a raw reading. After the Mercedes decoding rework it probably has no callers. Drop it so the helpers list only what the decoders use.

Today `matchingSpecialValue` takes the JSON `specialValues` member and returns null when that member is null. It throws a FormatError naming `what` when the member is not a list. Otherwise it skips non-object items, reads `lower` and `upper` through `specialBound`, and returns the first item whose inclusive range holds `raw`. The Mercedes decoder is moving off ad-hoc JSON lookups: its health-policy parsing and the `isTrue`/`policyNumber` helpers go away. So this lookup most likely lost its last caller. I'll grep the whole project to confirm before deleting it from both the source and its header declaration.

I keep `specialBound`, since its declaration stays and other code probably still uses it. I won't reimplement the lookup elsewhere. If special-value matching is still needed, it belongs wherever the profile is now read. Once this goes, I need to check whether the file's includes or helpers such as `memberOf` are still needed here.

For tests, the build and link must succeed with the declaration gone. The existing decoder tests that cover special-value and unavailable readings should still pass unchanged.